Reading and checking a long program currently run on several threads. The reader cuts the text into pieces, reads them side by side and joins the results. The checker splits long ranges across two threads and merges their findings. Both paths carry a lot of subtle joining logic: renumbering names, shifting indices and lines, guessing cut lines, dropping work when a guess is wrong. They also need their own equivalence tests to prove they match a single pass. I want reading and checking to be one plain pass each, with the same results, so the code is easier to trust and maintain.

Today `ReadLexemes` sends any program of at least `2 * kBytesPerPiece` bytes to `ReadLexemesInPieces`. The piece count is the smallest of size over `kBytesPerPiece`, `AvailableCores()` and `kMostPieces`. That function cuts the text just after line ends and runs a `Lexer` per piece, the first on the calling thread and the others on side threads through `OnSideThread`. Each `Lexer` sees the text up to its piece's end, starts at a `begin` offset, and has its buffers sized by a `size` hint. The first piece is sized for the whole program so that the others can be appended without moving it. `Append` then stitches every later stream onto the first. It pops the duplicated last line start, interns the foreign names in meeting order, renames lexemes and quoted words, and shifts comment lines, line firsts, bracket indices, procedure lines and warned lines. An `operator==` on `LexemeStream` exists only so a test can compare piecewise reads against a single read.

The checker works the same way. `CheckRange` takes a range of at least `lexemesWorthTwoThreads` lexemes and looks for a cut with `CutAfter`. That scans up to `kLinesSearchedForACut` lines for an unindented first lexeme. A second thread then checks the balance of the whole range plus the instructions from the cut. Meanwhile `CheckInstructionsUntil` walks up to the cut. If the walk never meets the cut between two top-level instructions, the second thread's instructions are thrown away. That is a lot of machinery whose only job is to reproduce what one walk gives.

I could keep threading and just raise the thresholds, or fix the piece count. But then the joining code, the renumbering rules and the equivalence tests all stay, and every new field on `LexemeStream` would need its own shifting in `Append`. Removing the parallel paths outright is simpler and removes a whole class of divergence risk. So `Lexer` takes just the text, sizes its buffers from `text.size()`, and starts `at` and `lineStart_` at 0. It seeds `lineStarts` with 0, and the `begin_` member goes. `ReadLexemes` keeps its refusal of texts longer than `std::numeric_limits<std::uint32_t>::max()` with the same message, runs one `Lexer`, and sets `stream.text`. `CheckRange` becomes `CheckBalance` followed by `CheckInstructions` over the whole range, with the `lexemesWorthTwoThreads` parameter dropped.

On edge cases: the single reader already handled empty text, a lone "\n", "\r\n" and state carried across lines (text lists, blocks, comments, names introduced by SOIT). Those were exactly the cases the piecewise joining had to imitate, and they now need no special care. Buffer reservation is unchanged in spirit. The first piece used to reserve for the whole program, and now the only reader does the same.

Several other places follow. The header loses the declarations of `ReadLexemesInPieces` and `operator==`, and the `ReadLexemes` comment stops promising side-by-side reading. The check header loses `CheckInstructionsUntil` and `CheckProgramWith`. The definitions of those two, and of `CutAfter`, go from the checker sources, and `CheckProgram` must call `CheckRange` without the thread threshold. Both files drop their include of `logo/side_thread.h`. I still need to check whether anything else uses `OnSideThread` or `AvailableCores`, or whether that header can go too. The lexer file is left with an empty anonymous namespace, which I can tidy away.

On tests, the `ReadLexemesInPieces` equivalence test and the two-thread checker test go, since their subjects go. The existing `ReadLexemes` tests on `lineFirsts`, quoted words and word endings must still pass unchanged. I would also like a test on a program past the old 2 MiB threshold that asserts the line starts count from 0 and the names are numbered in meeting order. The checker tests should still give findings in the same order and kinds for the programs that used to exercise the cut.